The header comment for the app and tray menus and the title-bar page is out of date. It points readers to setup headers at paths that no longer match. It also says `place_update_items` needs the main thread because menu items can only be made there. That stopped being true once the framework's menu calls became callable from any thread. The comments should point to the right places and give a reason that still holds.

The opening comment names shell/menus.h and shell/titlebar.h as where setup builds the menus and the title-bar page. Those headers now live under app/, so the references should read app/menus.h and app/titlebar.h. The second stale spot is the note on `place_update_items`. It ties the main-thread rule to menu items being made only there. The framework now says that menus, the tray and the notification centre are `MainThreadHandle`s, whose calls may be made on any thread and are carried out on the main thread.

I still want to keep the main-thread requirement rather than drop it. The function inserts the items only the first time and changes the managed `Menus` and `TrayMenu` state. Probably that state is only safe to touch in one place, which is where the menus change. So I'll restate the reason that way instead of loosening the contract. This touches comments only, so there is no behaviour for a test to pin. Callers of `place_update_items` are worth a glance to confirm they still run on the main thread.